A capsule that falls into a narrow V between two faces too steep to stand on, or that rests against a tipped crate's raised edge, stops moving but is never treated as grounded. It gets no landing and its fall speed keeps growing while it sits still. Such a held capsule should count as standing, land, and stay put. A capsule pushing up into a steep face must still not count as standing.

Today runPasses does the up, side and down passes. When the down pass meets a surface too steep to stand on, whatever is left of the fall slides down along that surface. If the slide finds nothing walkable, or the capsule is wedged between two steep faces, the result has no kCollisionDown. The caller keeps accelerating the fall, yet the capsule sits in place. I want runPasses to report a steepBelow output when the fall hits steep ground and the slide finds no ground. A slide that does land on walkable ground already counts as down. In move, I'll treat the capsule as held when four things are true: steepBelow is set, it meant to fall more than a small threshold, it came down less than a tenth of that, and it did not end higher than it started beyond rounding. In that case I set kCollisionDown. This check belongs in move and not in the slide, because a rising body may be what pushes the capsule back up. The rise guard stops walking up into a steep face from ever counting as standing.

There's a related case. A capsule that ends higher than it started on a steep face is climbing. So climbedEdge should also fire for that, which is why runPasses needs the start height. The retry without the sideways part passes steepBelow through again. The header doc and the runPasses comment need updating to match. A test should drop a capsule into a 72-degree V groove and check three things: it lands, it is on the ground with zero vertical velocity, and it stays put over the next half second.